The scripted faulty POP3 server in our tests can't stage the cases the purge now has to survive. It plays only one fault per test. Nothing can change the mailbox behind the client's back at a chosen moment. Its id lists can only be refused, empty or have one bad line, never partial or with every id changed. TOP ignores the requested line count and returns the whole message. We need to script a lost QUIT followed by a worthless id list in the checking session, and lookalike messages told apart only beyond a long shared banner. That is how we prove no deletion goes unrecorded or is wrongly claimed.

Today `pieger` arms a single trap: one step, one fault, one rank. `piege` fires it when the step and rank match. With `uneFois` set, it then clears `m_faute`, and the rest of the run is clean. The purge tests I want need two faults in sequence: QUIT refused or dropped (with or without the deletions done), then, in the session that checks, a UIDL answer that proves nothing. The same code path also has no hook for another client altering the mailbox right after a fault. TOP builds its answer from the whole of `corps(...)`, whatever count the client asked for.

For chaining, I keep the single armed trap and add a queue of follow-up traps. When a one-time fault is played, I take the next one off the queue and arm it through `pieger` with its own rank. It then applies from the next command on. This fits the existing matching in `piege` better than allowing several traps to be live at once, and the order of faults stays explicit in the test. For outside changes I add a `std::function` callback. It is called once the fault is played, after the QUIT breakdown flag is set, so a test can call `retirer` or `ajouter` at exactly that point. Without `uneFois` it runs each time the trap fires, which is acceptable.

The two new id-list faults rewrite the real answer rather than inventing one, so they stay consistent with the mailbox. I split the reply on '\n' and keep the status line. I drop the terminator and empty pieces and re-append ".\r\n" at the end. `ListeImpaire` skips the 2nd, 4th, ... entries; with the marked messages at m2 and m4, those are exactly the ones left out while all four are still there. `IdsChanges` rewrites " u" into " changed-", which probably matches how the scripted ids are formed; that is worth confirming. Each kept line retains its '\r', so the line ends stay CRLF.

For TOP I cut the text after the header (the first blank line) plus k body lines, where k is the third word of the command. A missing count gives 0, so only the header is returned. A text with no blank line is returned whole. Once the loop reaches the end of the text, it stops instead of running past it. This matters for the long-banner case: two lookalikes sharing 25 lines, differing at line 26, with the fetch having read 30 lines. The client's comparison must actually see line 26, and only because TOP honours the count.

Tests should pin down several things. For each of QUIT refused and QUIT done-then-refused, followed by ids refused, an empty list, the marked ids left out, or every id changed, the outcome stays unknown. The entries are kept and marked unconfirmed, the user is told, and the mailbox holds the expected messages. In the banner case, the marked lookalike is deleted when nothing changed, or when the first was removed by another client. When the count is restored by a new arrival, the mismatch at line 26 must stop the deletion.